Saving the catalogue is slow with a large table. The user waits behind the splash while the new file contents are built and then the old catalogue is backed up, one after the other. The save should finish sooner. Failure handling and the files left behind must stay exactly as they are today.

Today SaveDatabase calls Catalogue::serialiseCatalogue first and only then hands the bytes to SaveCatalogueFiles. That function reads Anime.ini, keeps the old Backup.txt under another name and writes the new backup before it needs those bytes. The two jobs don't depend on each other, so I want SaveCatalogueFiles to take the State and the date itself. It can then serialise on a second thread, with a deferred fallback when no thread can start, while the backup work goes on. Doing the overlap in every caller would repeat the logic, so keeping it in SaveCatalogueFiles is better. The CSV import caller needs the same signature change.

The risk is the lifetime of the State. Nothing may return before the future is done, and the caller must not touch `s` meanwhile. In SaveDatabase the splash is up and this thread does nothing else until the save returns, and I'll say so in a comment. When there is no existing catalogue there is nothing to overlap, so that path just serialises inline. Tests should pin down that the output bytes match the old behaviour and that a failed backup leaves both files as they were.